Several source files, including the player controller, no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit: the TV no-picture hook lambda and the play/pause icon selection in ApplyCommandStates. Bring these files back in line with the formatter so diffs stay clean and formatting checks pass, without changing any behaviour.

In the player controller, QIcon sits before QCoreApplication in the include block, which breaks the sorted order the rest of the block follows. Two statements are also too long for a single line. One is the `tv.NoPicture` lambda that forwards to `Hooks.TvWithoutPicture`. The other is the `QIcon` construction that picks between the pause and play 16-pixel icons. The same drift appears in sibling files: the main form, the TV-out window, the TV player and its tests. This is probably what running the project's formatter over recent TV-related work produces. So I reformat to the formatter's output rather than hand-tuning layout a different way that the next formatting run would undo.

All of this is whitespace and include order. The `&&` short-circuit in the hook lambda and the ternary choosing the icon path stay exactly as they are. Moving QIcon after QCoreApplication is harmless, because Qt headers don't depend on include order here. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check run over these files should report no differences afterwards.